Some valid mail is refused, rewritten or cut short when loaded. An mbox file that starts with a "From " envelope line ends up in the header-rewriting repair path instead of being parsed as it stands. A Content-Type or Content-Disposition whose parameter line, such as boundary=, was folded without indentation loses that parameter, so the multipart is misread. When the closing delimiter is the file's last line, with no line end after it, the last part's raw bytes keep a stray CR. Deeply nested messages of around 500 levels should also load. All of these should parse as they stand.

Right now `MailMessage::Parse` runs `StructureCheck` over the whole text starting at offset 0, then hands GMime a stream over that same text. An mbox envelope line ("From " followed by a sender and a date) is therefore the first thing the check and GMime see, as if it were a header. The retry test's "repaired" row uses exactly such a file today, so this valid form takes the repair path, which rewrites the headers. I want to find where the headers really begin: after the first LF if the text starts with "From ", otherwise at 0. I start the structure check there. For GMime I keep the full text but call `g_mime_stream_set_bounds` with that start. Stripping the line out of the text would be the other option, but then every part stream's offsets would no longer match `Text()`, and `RawContent` takes its substring straight from the text using `bound_start` and `bound_end`. Bounding the stream keeps those offsets in whole-text coordinates.

Unindented parameter lines are the second case. In `Entity` a line without leading whitespace ends the current field and must contain a colon. A bare `boundary="outer"` line after `Content-Type: multipart/mixed;` does not fit that, and GMime does not treat it as a continuation either. I add a narrow test: we are inside a field, the field is content-type or content-disposition, the value gathered so far ends with ';', and the line is a token, then optional blanks or tabs, then '='. Such a line gets appended to the value and its start offset is recorded. Requiring the trailing ';' and the `name=` shape keeps ordinary headers and body-like text from being pulled in. The token characters follow the RFC token set.

GMime still has to read those lines as continuations. After the check I rebuild the text with one space before each recorded offset and swap `text_` for it before the `BorrowedBytes` and the stream are made. The offsets are collected in text order, and `IndentLines` relies on that. They all lie after the envelope line, so `headersStart` stays valid in the rewritten text. The check therefore runs before `InitGMimeOnce`, and it runs once, on the original text. Errors like `kNestingTooDeep` still throw from it.

Third, when `--b--` ends the file with no line end, GMime closes the last part between the CR and the LF of the CRLF before the delimiter. That CR belongs to the delimiter, so `RawContent` drops one trailing '\r' when the bytes from `stop` onward are "\n--". The condition is tight, so LF-only mail and parts whose content really ends in CR are left alone.

Other changes: the retry test's "repaired" row needs a different input, probably a Message-ID holding a list of ids, since mbox no longer needs repair. The deep-nesting case in that test moves to 502 levels, and a new test wants 500 to parse. That suggests `kMaxMimeDepth` has to rise to at least 500. I still need to check where it is set and whether the recursion in `Entity` copes with that depth.

The test should cover four things: an mbox file with zero indented lines, the unindented-parameter message, a CRLF message whose last line is the closing delimiter, and 500 levels of nesting. For the unindented message it should check that exactly two lines get a blank put before them; `type=x;` is already indented and counts as an ordinary continuation. For each message it should check that it parses directly, without repair, and that its parts come out whole.